The Lanczos recurrence reads its convergence tolerance and its breakdown test on a scale fixed only by the power-of-two unit exponent of the scaled Hamiltonian. That scale is coarse and can sit up to a factor of two away from H's actual spectral magnitude. As a result, the effective tolerance drifts with where H falls between powers of two rather than tracking H itself. The wanted outcome is that both the convergence test and the negligible-β breakdown test are read relative to H's own scale, so a given tol means the same thing however H happens to be normalised.

Right now run_steps builds its RecurrenceScale from H.unit_exponent() alone. The convergence check multiplies cfg.tol by scale.unit(), which the header comment describes as ρ_k(σ). The breakdown test, when breakdown_tol is not given, uses "negligible on the recurrence's scale" from the same object. So both thresholds are tied to the exponent k of H_u = 2^−k·H and nothing more. Two Hamiltonians with the same k but magnitudes differing by nearly a factor of two get the same absolute threshold. The relative strictness of tol therefore wobbles.

I want the scale to come from H itself, so the recurrence scale should be built from the Hamiltonian rather than from its exponent. The convergence test then multiplies tol by a tolerance scale, which I'm calling τ, taken from that object. Passing H in, rather than computing some magnitude here and handing a number over, keeps the choice of what "H's scale" means inside solvers/recurrence_scale.hpp, where the breakdown test also reads it. That module's constructor and the tolerance_scale accessor need to exist or change there. The breakdown criterion inside RecurrenceScale probably needs to move to τ as well, so the two tests stay consistent. I also need to check whether anything else still calls unit().

The finish-memory sizing keeps using H.unit_exponent(), because that concerns the energy-scaled representation, not tolerance. Since the recurrence still runs on H_u, τ has to be expressed in H_u's units so that comparing against β on H_u is right. The comments at the top of the file and above run_steps should say the tests are read relative to H's scale via τ instead of ρ_k. A user-supplied breakdown_tol is still scaled as before.

A test should take Hamiltonians that share a unit exponent but differ in magnitude within the power-of-two band. It should check that the convergence step count and the breakdown decision depend on tol relative to H and not on k. It should also cover a zero or near-zero H, to confirm τ does not collapse to zero and stall convergence.